The playback page builds its controls with bare integers: 1128, 1007, 1415, 1054 and dozens more. The device-type control table and the page tests repeat the same numbers on their own. Nothing ties a number in the page to the same number in the table, so a typo or a renumbering fails quietly: a control simply stops being shown or hidden for a device type. The recording page has the same problem. I want every play control id to have one named, shared definition that the page, the table and the tests all use. I also want the page to carry an object name that identifies its dialog.

Right now the playback page constructor and its build helpers pass literal ids to label, radio, checkBox, numbered, numberEdit and m_actions.add. The same values show up again in kPlayIds, the row order of the control-state table. They show up a third time in the page tests, in the extra-controls list and the kind-choice cases. The only link between the three is the reader's memory that 1051 is Blanking and 1183 is PCR. A literal mistyped in one place does not break the build. It just makes a control invisible to the control set, or makes a test check the wrong widget.

The fix is a shared header of named constants for the playback ids, in an ids namespace. The page, TabDlgPlayCtrls and the test file all include it. The recording page gets the same treatment with its own header. Its numbers overlap with playback's: both use 1128 for status and 1054/1055 for DVB/SMPTE. Its Serial is 1017 where playback's is 1075. So the ids have to stay per page and not go into one global enum. Recording could reuse playback's header, but that would blur which page owns which number. I also want explicit values and not an enum with implicit increments, because the numbers are dialog resource ids the control-set machinery already knows. Renumbering is not the goal.

Naming matters more than the mechanics. Each name should describe the control, not echo its number: kFileSource and kNetworkSource for the radio pair, kKindTestPackets for "Hw TP Gen", kPtsDts for the "+ DTS/PTS" label, and kFileBitrateCaption and kOutputBitrateCaption for the buddy labels. Ids that appear in the tests but not in this page's builders, such as the buffer scope, need entries in the header too, so the test can name them. The local kPortMax goes away in favour of a shared limit in shell, probably shell::kPortMax. I still need to confirm that it exists there and that its value is still 65535 before I remove the local copy.

While I am in the constructor, I also set the page's object name from shell::dialogName(kDialogId). Then the page identifies itself the same way other dialogs do, and tests or diagnostics can find it by name. I need to check that kDialogId is declared for this class, probably in the new ids header or in TabDlgPlayback.h, and that dialogName takes an int.

The edge cases are mostly about order. kPlayIds is positional: each row of the per-device-type state arrays lines up with an index in it. Swapping literals for names must keep that sequence exactly: status, hex edit, loop, start and so on through the T2 file generator. I will keep the four-per-line layout readable, but I must not reorder anything. The recording file also had an include out of order, and a comment that quoted a raw id (1018). That comment should say "Parallel LVDS" now that the number is hidden behind a name.

For tests, the existing suites should pass unchanged in behaviour once they use the names. EveryTableControl still checks that each table id has a widget on its page, with the record page's two known absentees now named. PageExtraControls still lists the play page's extra controls. KindChoice still checks that DVB hides Blanking, SMPTE shows it, and Raw disables the output bitrate and parallel LVDS. Because the constants feed both the page and the table, these tests now pin down the link itself and not two copies of a number. I would also add a check that the page's objectName matches dialogName(kDialogId).